The views benchmark builds its 900-hour synthetic school by doing everything inline. It sets up folders, default settings, the school shape, teacher day limits, view hour ranges, validation switches, session creation, and a full generation loop with a silent view. A new printing benchmark needs the same generated school, placed-session count included. Copying that block would leave two versions of a fragile setup that could drift apart. The school and its generated timetable should come from one shared place, so every benchmark measures against identical data built the same way.

Right now `LaEscuela()` does all the building itself. It creates the temp folder, points the start folder and the current folder at it, and creates the vtemp folder. It calls `shell::FijarConfiguracionPorDefecto(false)` and builds the school from `SpecForLoad(900, 80)`. It makes subjects distinct per group, sets each teacher's `MAXHDIA` to the shape's hours, and stretches the six view configs' `HoraHasta` to `NumHoras`. It turns validation and checks off, organises lines, creates sessions, and aborts if either step fails. It then installs a `VistaSilenciosa` whose `AspectoFinal` bumps a counter, and runs `BuclePonerTodas` at power 3 with seed 1. The loop repeats until the view signals the end or memory runs out. Last, it counts the sessions that have `Celda >= 0`.

A printing benchmark is about to need exactly this school, with the same teacher and group counts and the same placed sessions, so its page counts can be compared. I don't want two copies of the generation loop. I'll lift the whole sequence into a support helper that takes the folder path, the load and the other parameter (900 and 80 here). It returns a small result holding `colocadas`, `grupos` and `profesores`. The views benchmark then keeps only `installUi`, the folder choice and the copy of those three numbers. The includes it no longer uses go away: validation, generation state, run loops, data check, data preparation, session creation, and the old synthetic school header. The silent view class moves into the helper with the loop. I'm keeping the per-benchmark folder argument rather than fixing one path, because the views and printing benchmarks should not write over each other's temp data.

Edge cases move along with the code. The abort on failed line organisation or session creation must stay, and so must the stop when `MemoriaAgotada` is set. The view must be uninstalled afterwards so no later caller is left holding a dangling pointer. The helper has to set `HoraHasta` on all six configs as before. It probably calls the default configuration inside itself, so each caller gets the same state. I still need to check whether any remaining code in this file relies on the old `escuela` object's other fields, or on the `forma.horas` value.

Nothing in the benchmark itself asserts anything. The real check is that `sesiones_colocadas`, `grupos` and `profesores` come out the same as before the move. Seed 1 and power 3 are fixed, so the placed count should be deterministic, and that is what I'll compare.